The map action registry still has eight unit-AI tags with no procedure behind them: legi, sham, suic, mele, girl, assa, invi and mean. A map that uses any of them, such as a shaman or harass script, only logs "no procedure for action tag" and does nothing. These behaviours need to be implemented and registered so maps that rely on them play as their authors intended.

Today the registry test counts 49 filled rows out of 57 and expects the lookup for TAG("girl") to return nullptr. The eight unit-AI rows hold nullptr, so the scheduler treats their actions as executed but failed and logs the missing procedure once per tag. I'm putting the eight procedures in their own unit-AI source with its own header, which the registry includes alongside the group-AI and unit-order headers. I'm not folding them into one of those existing files. Each row then points at its procedure, and all 57 rows are filled.

Several tests need to follow. The registry test should expect 57 filled rows and a non-null lookup for "girl". The scheduler test for recursion and missing procedures used "girl" as its example of a tag with no procedure. It needs a tag that cannot resolve, such as "zzzz", standing for a map from a later build, with the log text changed to match. The new procedures need their own fixture on the demo armies. It should place only the chosen units and remove the others, so that each behaviour can be checked. The registered count, the first and last tags, and the null sentinel row stay the same.